When automatic scrolling is switched on in the score browser, it scrolls to the bottom of the picture and then just sits there. A player working through a list of scores has to take their hands off the instrument to turn to the next one. Automatic scrolling should carry on through the list. Once the last screen of a score has stayed in view for about as long as a screen takes to scroll, the next score should open at its top and scrolling should continue. At the end of the list, scrolling should stop and the caption should say that this is the last score. A lone picture with no list should behave as it does today.

Right now the scroller's scrollBy signal is connected to a lambda in the constructor. All it does is add the step to the vertical scroll bar's value. At the maximum, setValue clamps, so the ticks keep arriving and nothing happens. turnPage already knows how to find a neighbour through scores_.neighbour, and how to handle half-page mode through halfPageLater_. It also shows a "已是最后一首" / "已是第一首" caption with the place when there is no neighbour. I'll move that caption into its own helper so both paths can use it.

I'll replace the lambda with a member, scrollOnOrTurn(step). While the bar is below its maximum, or the step isn't positive, it scrolls as before and resets a pastEnd_ counter. At the bottom it adds each step to pastEnd_ and only turns once pastEnd_ reaches nine tenths of the viewport height. That gives the reader the last screen for roughly the time scrolling through a screen would take, measured in the scroller's own pixels, so it follows the speed slider without a separate timer. Turning goes through showScore with atBottom false, so the next score opens at its top. I'm not calling turnPage(true) here, because it's built for manual turns. If the browser is on a half page, the later half comes first. With no neighbour and an empty list, it returns and nothing changes, which keeps the old behaviour. With a list, it unchecks SpeedButton5, which stops the scroller through its toggled connection, and shows the end caption.

The tests should run Timer1Timer by hand and check a few things. The tick count to reach the next score should be the ticks to the maximum plus the last-screen allowance. The new picture should have the right size, with the bar at 0 and the caption reading "Beta  2 / 3". At the last score, the button should become unchecked and the end caption should appear.